Renaming a large folder through the series rename is very slow. Each file is moved once or twice, and the file list and folder tree of both panes watch the folder. Every change makes them read the folder again, so a run over thousands of files crawls while the window repaints. The run should finish quickly, and afterwards the views should show the folders they showed before, with current contents. There is a second problem: when a run starts by recovering an earlier interrupted rename, only files renamed by the run itself refresh the views. Recovered files should count too.

Today UmbenennenClick runs DateienUmbenennenAusfuehren inside the LaufStarten callback. It then calls UmbenennenLaufBeenden with whether e.umbenannt is above zero. The two file models of the window, dateiModell and ordnerModell on both panes, are QFileSystemModels that watch the folders they show. A rename touches each file once or twice, and the run lets the window process events. So each move reaches a watcher, and the model reads the whole folder again. For thousands of files that is quadratic work, and it is what makes the run crawl.

I want the models not to watch while the run works, and to catch up once it ends. QFileSystemModel has the DontWatchForChanges option, so I set it on all four models for exactly the span of the rename call. A small RAII guard scoped to the branch where the dialog is accepted does this. The option is restored even if the rename throws, and it is not touched when the user cancels. I prefer this to disconnecting the views or swapping models, because the guard leaves the view setup and selection alone. I also prefer it to pausing event processing, since the run wants the window to stay alive.

Turning watching back on does not refresh what the model already cached. So the destructor has to make each model read its folders again. As I understand the model, a folder is read fresh when it is fetched after having been the root path. For the list model that means only its root. For the tree model it also means every expanded folder. Before I touch the root, I collect the expanded folders recursively with isExpanded on the tree's own model. Then I set each open folder as root in turn, clear the root, restore the original root path, and call fetchMore on each open folder's index where canFetchMore allows. The list models get nullptr as their tree, so only their root is refreshed. A null model pointer is skipped, in case a pane is not built. Copying the guard is deleted, so the options cannot be restored twice.

There is one edge case to consider. Setting the root path to other folders briefly might disturb a view's rootIndex. The root is restored at the end, though, so the view should come back to the same folder. Whether selection and scroll survive is probably fine, but it still needs a look. The rename may also have changed folder names that were open in the tree. Then m->index(o) finds nothing valid and canFetchMore is false, so that folder is just skipped.

Separately, UmbenennenErgebnis carries wiederhergestellt for files put back by the recovery at the start of a run. Those names change on disk just as much as renamed ones. So UmbenennenLaufBeenden must get e.umbenannt + e.wiederhergestellt > 0; otherwise a run that only recovers leaves stale names showing.

For tests, I would build an interrupted rename journal in a folder, in both phases and at various move counts, then start a rename there. The test checks that the contents end under the expected names, and that the views refresh when only recovery renamed anything. Another test should show the models watch again after the run, and that the list and the expanded tree folders show the new names.